The chat panel widget does too much. Besides being the view, it holds the whole conversation with the AI service: request bodies, network replies, deadlines, the tool loop, the quota fetch and the busy state. Move that logic out so the panel becomes a thin view over a separate conversation object. The aim is for each part to be easier to follow and test on its own. Dropping, removing and clearing image attachments must behave exactly as before.

The attachment code talks straight to the widget's own state. When an image is prepared, bodyWriter.remember stores its encoded block, so request bodies can reuse the JSON. Removing a chip or clearing attachments calls bodyWriter.forget. updateSendAvailability reads the widget's busy flag to decide whether to show "Preparing the image..." in the status label. I am moving the conversation into an AssistantSession that the widget owns. It is created in the constructor's initializer list, before buildPanel runs. The widget no longer keeps a busy member, since setBusy stops assigning it. The body writer probably belongs with the request building that moves too. So this file should ask the session: rememberBlock, forgetBlock and isBusy. I prefer that to keeping a second writer or a mirrored busy flag in the panel, because two copies could drift apart.

The comment in clearAttachments should hold. Clearing forgets only the attachments still pending, and pictures already sent stay in the session's record of the conversation. I still need to check that the session writer keeps that record. A test should cover three things. Removing a chip drops its block. Clearing after a send still lets the next request carry the earlier image. The preparing text appears only while the session is idle.